Opening a large library is slow because `list_games` can only hand the game list out page by page in title order. Each page has to wait for the one before it, because it starts after that page's last game. I want the front end to be able to learn the boundaries of every n-th game up front and then ask for all the pieces at once. Together the pieces must give the whole list exactly once and in order, even if a game is added or hidden in between.

I also want a lighter "columns" shape of the list form, one array per member. Malformed combinations of these arguments must be refused with clear messages.

Today `list_games` takes `limit`, an `afterTitle`/`afterId` place, `gameId`, `fields` and `order`. The only accepted value for `fields` is "list", which selects `GameFields::List`, the 20 members a library view needs. Paging works only in the title order: a caller passes the title and id of the last game it got and receives the next `limit` games. That chain is strictly sequential, so a big library costs one round trip after another before the view is full. Every row of the list form also repeats all twenty keys, which bloats the text.

The way out is to let the caller fetch the boundaries first. A new `every` argument returns, instead of games, the (title, id) of each n-th game of the title order as `[[title, id], ...]`. That means only full pieces get a place, so `every` larger than the game count gives an empty array. When it equals the count, the last game is the only place. A new `untilTitle`/`untilId` pair then closes a piece at a place, that game included. Combined with `after`, it gives the piece between two places: the first piece has only `until`, and the last has only `after`.

I key pieces by place rather than by offset on purpose. An offset shifts as soon as a game is inserted or hidden, so a piece would lose or repeat a row. A keyed bound stays valid even when the game at the bound has since been hidden. The test pins this down. It takes the places for `every` 2, inserts "alpha 1", hides id 8 (one of the places), and still expects 2, 3, 5, 9, 6, 1, 7. The sample titles are chosen for the hard parts of the title order: "ALPHA", "alpha" and "Alpha" tie without regard to case and are split by id, a hidden duplicate "alpha" must not appear, and there is an embedded quote and an accented "Éclair". Reading the pieces has to give 2, 3, 5, 8, 6, 1, 7 for `every` of 1, 2, 3, 7 and 100.

For "columns", I want the same members as the list form in the same key order, each as an array over the same games. Rather than a second member writer that could drift from the first, `RowWriter` gains a mode that appends each value to its own column string. The existing member sequence becomes `write_list_members`, shared by both forms, and a `kListKeys` table supplies the keys when the object is assembled. The test compares the columns form, whole and as a `limit`/`after` piece, against the list form key by key with an ordered parse. On an empty library, all 20 keys must be present with empty arrays, starting with "id". Because the columns form reads only the view's members, a wrongly typed notes column must make it succeed or fail together with the list form. When they fail, the error must equal the records' error.

Refusals need care too. `every` of 0 is refused, and so is `every` with `limit`, a place, `gameId`, `fields` or `order` ("every va seul"). Half an `until` pair is refused like half an `after` pair. A place with a non-title `order` is refused with a message that now names all four place arguments, and the existing `after`-with-`added_at` case must expect that new text.

Beyond the function itself, the argument struct needs the three fields and their comments. The command registration needs to decode `untilTitle`, `untilId` and `every`, the last as an unsigned value. The dispatcher test's echo of default arguments must list the three new nulls. `piece_places_json` and the `until` bound in the query probably still need a look to make sure they use the same case-insensitive-then-id comparison as `after`.